The plug engine's class factory lists CPlugBuildingKit (0x09054000) and CPlugTreeBuilding (0x09061000) by id and name only, with nothing that can create them. Archives that reference either class therefore cannot produce a live object. Other code also has to hard-code the building-tree class id as a bare number to recognise building trees. Both classes should be real, constructible engine classes, so that files containing them load and building trees are identified through the class itself.

Today the factory table in this file has placeholder entries for 0x09054000 "CPlugBuildingKit" and 0x09061000 "CPlugTreeBuilding", each with a null constructor. Their neighbours, such as CPlugTreeLight and CPlugRessourceStrings, already go through MW_SERVED. Loading a node of either class therefore has no way to build an object. Meanwhile CHmsZone::WalkStaticTree keeps a local BuildingTreeClassId = 0x09061000 so it can flag building nodes with IsKindOf. That duplicates the id, and the constant can drift from the table without anyone noticing.

My plan is to give CPlugBuildingKit a header under plug/generator, registered with MW_REGISTER_CLASS against CPlug, and to give CPlugTreeBuilding a header under plug/tree. I then swap both placeholder rows for MW_SERVED entries, which probably take the id and name from the class's own ClassId the same way the other served classes do. I leave each row in its existing position in the table. I do not add a hand-written factory row with a new function, because the macro keeps the id in one place. Other rows that are still unserved, such as CPlugBuildingPattern, stay as placeholders for now.

In HmsZone I drop the local constant and test tree->IsKindOf(CPlugTreeBuilding::ClassId), including the new header. CPlugTreeBuilding probably has to derive from CPlugTree so that the IsKindOf check still matches actual building trees. Tests should check three things: the factory creates both classes by their ids, a created CPlugTreeBuilding is a kind of CPlugTree, and WalkStaticTree still sets m_IsBuilding for building trees and leaves it clear for plain ones.